When a BibTeX import passes over fields it does not know, such as doi, the summary only tells the user which fields were skipped, and that data is lost. The only way to keep it is a separate path that reads the file twice. Instead, the summary itself should ask whether to keep the passed-over fields. If the user answers Yes, those fields become new optional fields and the file's records appear once, with the values filled in. If the user answers No, the first import stays exactly as it is.

Today MainWindow::ImportBib calls ::ImportBib and then ShowImportResult, which puts up an information box. The summary names the fields it ignored, for example doi for summary.bib, and offers nothing else. ImportBibKeepingUnknownFields does the other job in one call. It records the last bookmark, imports, removes the records it just imported, plans the new fields, restructures the table and imports again. Its check of whether the new fields fit comes only after the first import's records are gone, so a refusal there leaves nothing imported.

I want the question to come after the first import, once the user has seen what was passed over. So I split the second half into ImportBibAgainKeepingUnknownFields, which takes the first result. For that to work, the result must carry the table's last bookmark before the import. ImportBib already computes that value for its take-back path, so I store it in BibImportResult as lastBefore. The second half plans the fields first. If they do not fit, it returns a refusal and leaves the first import's records in place. Only after that check does it remove them, and that has to happen before RestructureOptionalFields, because the rebuild gives the records new bookmarks. ImportBibKeepingUnknownFields keeps its old behaviour: when the plan does not fit, it removes the records itself and then delegates.

In MainWindow, a helper shows the plain summary when nothing was ignored or nothing was imported. Otherwise it asks with YesNo and a question beep, appending CatalogText(892) to the summary. On No it returns the first result. On Yes it runs the second import and shows that summary, falling back to the first result if the second import failed. The strings and preamble handling that follows then works on whichever result stands.

The existing tests need updating. The summary row now expects a "question" box, and the test scripts a No answer. A new test covers both answers on summary.bib. In both cases it checks that the first message ends with text 892 and that there are 4 records. With Yes it checks one extra field, AnzOptFelder set to 1, and that "First" has doi 10.1000/1. It also checks for exactly two messages, where the second summary no longer mentions doi.